The blitter's blend-mode table only has routines for RLE copy/add and the raw blits. Every other mode index is empty, so alpha-mapped, tinted or outlined, level-blended, effect and scaled drawing silently draw nothing. These modes should work like the ones that already do.

The scaled modes take a flags word and only understand RLE pictures. A raw picture, or a call that arrives without that flags word, must not reach them. It should simply draw nothing, as unsupported combinations already do.

Today init_blend_mode_table clears BlendModeTable to nullptr and registers only install_rle_copy_add_modes and install_raw_blit_modes. draw_picture then calls whatever routine sits at the computed index, and an empty slot just means no drawing. The remaining families (alpha map, tint/outline, level blend, effects, scaled) each get an installer of their own that fills its slots, called from init_blend_mode_table after the existing two. The per-blitter state they need (scale factors, pivot, column and row maps, palette, shimmer step) and the column-aware RLE walk are handled elsewhere. Mode 1 moving onto the shared blend ops probably needs a quick check that it still draws the same pixels.

Filling the scaled slots opens two paths into them that they cannot cope with. The first is the flags path taken when flags & 0x3FFFFFFC is at least 0x80. It hands the routine a pointer to a copy of the flags and currently calls it for any source. The scaled routines walk RLE data only, so I also require BLIT_RLE_SOURCE there. Checking inside the routines would not work, because they receive only an intptr_t and cannot tell what they were given.

The second is the ordinary path. There, a raw picture in modes 16 to 31 computes an index that lands in the scaled range and would be called with extra rather than a flags word. I bound that path by first_scaled_index instead of blend_mode_count. I should confirm that first_scaled_index is no larger than blend_mode_count, so the old bound still holds.

Tests should pin down four things. A raw picture with a scaled flags index draws nothing and returns false. A raw picture in modes 16 to 31 draws nothing and still returns true. An RLE picture in a scaled mode draws. Each newly installed mode writes pixels.